The test suites each spell out the same user-facing message box texts as literals: "Informe o nome.", "Selecione um registro.", the invalid-input message and others. This happens in the dialog, window, Wayland, save and model tests. If one wording changes, many files drift apart and tests fail or, worse, check stale text. I want each expected message defined once and shared by every test suite.

Right now the dialogs test hard-codes "Informe o nome." in messageBoxAsSeen and "Selecione um registro." in boxTakesWhatItIsTold. Its errorBoxText_data row "two blanks inside kept" writes the whole "Invalid input value. Use escape key to abandon changes" sentence twice, once without the trailing period and once with it. The window, Wayland, save and model tests carry their own copies of these strings. The model test also has a local kSaved and builds the "''%1'' is not a valid date." text inline. kInvalidInput already exists somewhere shared, because the window and model tests use it. So the cleanest route is to gather all the box texts in one support header and have every test include it. Adding more local constants per file would not do that.

In this file I include the new header and replace the literals with kNoName and kSelectRow. For the data row I feed kInvalidInput.chopped(1) as the input and expect kInvalidInput. That keeps the row's purpose intact: the double blank inside survives, and only the final period is added. It also relies on kInvalidInput ending with that period, which is true of the current literal. The tests must still check exactly the same texts as before.